When a capture fills a sheet and continues in a new one, the summary written when the run closes still reports only the rows used in the last sheet, so a long acquisition looks far smaller than it was. The summary should give the total rows used across every sheet of the run, say how many sheets the data spans when it spilled over, and also report how many cells were actually written into the workbook. Users rely on this summary to check that nothing went missing.

Today `closeJournal` writes "Rows used in the sheet:" as `m_row - 1`. `m_row` is reset to 1 in both places where `addSheet()` succeeds, in `writePendingLines` and in `writeLastLines`. Any rows in sheets that filled up earlier are therefore dropped from the count. There is also no figure for cells written. The parser's `Counts` only track what was lost, refused or late.

I will keep a running total of rows in the full sheets and a count of added sheets. Both reset in `start()`. A small `startNewSheet()` helper adds `m_row - 1` to the total, bumps the sheet count and resets `m_row`, and both `addSheet` sites call it so they cannot drift apart. I would rather keep the totals myself than ask the office for its sheet sizes at close, because the workbook may already be gone by then. The summary line becomes "Rows used:" with the combined figure. It gets " (in N sheets)" appended only when a sheet was added, since N is added sheets plus one. If `addSheet` throws, the helper is not called and nothing is counted twice.

For cells, `Counts` gains `cellsWritten`, and `operator+=` has to carry it. The parser records it on a `Written` result. For a `Late` result it is folded into the counts that are applied once the late write is known to be done. That way a late write is counted once and a refused one not at all.

Tests should check a run that spills into a second sheet: the summary reads the combined row count "(in 2 sheets)" and a cell count that matches the fake app. Parser tests should check that retried and late cells are counted once each.